The Qt scope and the Cairo scope each declare and implement the same twelve image overrides: drawImage, sampleImage and expandImage, each for packed RGB32, packed RGB16, 16-bit grey and 8-bit grey pels. Every one of these only picks a pel converter and forwards to a single drawing routine. The boilerplate is repeated in every backend, so a change to one slot's signature or pass semantics has to be made twelve times per scope. The scopes should share one home for these slots and supply only a single hook. Drawing behaviour and the public drawing interface must stay as they are.

Today ccQtScope derives straight from ccUIScope and overrides every image slot itself. In the source file each drawImage builds a corner from xCoord(at) and yCoord(at), picks a converter such as cc_detail::RGB32{pass, passValue} or RGB16, and calls the private template drawPels with a null scale and eNoInterpolation. Presumably sampleImage and expandImage do the same with a scale pointer and, for two of the expand overloads, a mode. drawIcon and drawRLEImage also end in drawPels, with a lookup table as the converter. ccCairoScope has the same twelve overrides and the same funnel. That is twenty-four near-identical bodies whose only job is choosing a converter.

My plan is to move the twelve overrides into a CRTP base, ccPelScope<Derived>, in its own header (dispc/pelscope.h). It sits between ccUIScope and the concrete scope. It packs each call into a ccImageSlotCall<T> carrying image, at, scale, mode and the pass data, then calls Derived::drawPels. I pick CRTP over a virtual hook taking a tagged union because the hook has to be a template over the pel type. A virtual function cannot be a template, and four virtual hooks would just bring the repetition back. The base needs access to the private hook, so ccQtScope befriends ccPelScope<ccQtScope> rather than making drawPels public.

That takes the name drawPels away from the existing general routine, so I rename that routine to drawConverted. Its contract does not change: it draws the visible pels zoomed by scale, with 1:1 for a null scale, from the scope pixel corner. The icon and run-length paths call drawConverted directly, because they are not pel-buffer slots and keep their own lookup tables. The new drawPels becomes one line. It computes the corner from image.at, passes image.scale and image.mode through, and gets its converter from cc_detail::converterOf(image, canvas_->grey16Shift). That helper has to carry the per-type choices the old bodies made: RGB32, RGB16, the grey16 shift, and the grey8 path with pass, which also handles the flag argument. I need to check that converterOf still hands unpassed 8-bit images to the Grayscale8 fast path the header comment promises. Also that the overloads without a mode (the RGB16 and 16-bit expands, and all the samples) get eNoInterpolation from the base.

Elsewhere, the constructor's mem-initializer goes from ccUIScope(clipOffset) to ccPelScope(clipOffset). The injected-class-name works there, so ccPelScope must forward a clipOffset constructor. The header comment about image handling is reworded, and a short comment replaces the removed declarations. The Cairo scope changes the same way. Its own drawPels(image, x, y, convert) becomes drawConverted, and it gains a drawPels hook and the same base swap. Anything else deriving from ccUIScope that overrides these slots is unaffected, but it could move over later.

Edge cases stay where they were. drawConverted still returns early for an unbound or empty image, an off-screen canvas, and non-positive or NaN scales, so passing the scale pointer straight from the slot call keeps those guards. The pass value types are unsigned long for RGB32 and unsigned short or unsigned char for the others. These have to survive the packing into ccImageSlotCall unchanged, or pass matching breaks quietly.

Tests should pin down that each of the twelve slots, on both scopes, gives the same pixels and change rectangles as before. That covers pass transparency, the grey16 shift, unequal x and y scales going through Qt's nearest-pel scaling, equal scales going through pelScale, and expand with an interpolation mode. Icons and RLE images should be checked too, since they now reach drawConverted by a different name.